When a call returns a list of a few large values, such as an invoice list and its letters, decoding the response text takes as long as decoding all of them one after another, so the user waits for their sum. Such a list should decode its values concurrently, so the wait is about that of the largest one alone. The decoded result must be identical to today's. If any value is faulty, the whole decode must fail, reporting the first fault in the text's order, just as a sequential decode would.

Today decodeText just builds one TextDecoder over the text and calls value(at), so a top-level array is decoded on the calling thread from start to finish. I want to split out the case that benefits: the text from `at` onward is at least 4 MiB, and the value there is an array with no more than 4 elements. I scan it with a Reader, entering the array and skipping each element to record where it starts. If it isn't an array, or has more than 4 elements, I fall back to the single decoder. Many small rows would gain nothing and spawn too many threads; this targets a few big packets.

The first element is decoded on the calling thread and the others through std::async, each with its own TextDecoder over the same text. The lambdas hold the text by reference, so every future must be joined before anything is thrown. I therefore catch per element and keep only the first exception, checking element 0 first and then the futures in order. That keeps the reported error the one a sequential pass would hit first. An empty array simply yields an empty list. TextDecoder has to be safe to run on several threads at once, and that still needs a look. Datetime decoding probably touches the local time zone, which is why the benchmark should settle it up front as erp-host does. The benchmark should also decode via validate, Reader and decodeText, the way the connection does, rather than through QJsonDocument.

A test should build a list of two packets of some megabytes plus a small scalar, and assert that the shape matches the QJsonDocument-based decode. It should also check that a type fault in the second packet fails the whole decode. When both packets are faulty, the error must name the first packet's fault.